Loading the schedule today opens every task as a full recordset and converts each start and finish into a QDateTime before the graph turns it into seconds. Writing back has no record of how each date was stored. Loading should be cheaper, and saving should write only the tasks whose dates still hold what was read. That avoids needless rewrites and avoids mismatches from the engine's stored text form.

Today the graph holds a task only through `setTask(key, QDateTime, QDateTime)`, which converts each date to seconds. The loader calls it from a materialised `Recordset`, so every row is described, kept and turned into a QDateTime before use. After conversion the graph forgets what the database held. On SQLite that is stored text, so a later write cannot tell whether a row still has the value it was read with. Comparing a QDateTime against text is not comparing like with like.

I give the graph a `setTaskSeconds` entry that takes the WallClock seconds directly, using `LinkRules::NoDate` for a missing date. A `seconds(key)` accessor reads them back and returns NoDate for an unknown key, not -1. Beside that I keep a hash of the stored QVariants per key, so the writer can compare and update only the rows that still hold them. Keeping them in a separate QHash, outside the index vectors, means `setTask` and callers that never load from the database are unaffected. The loader streams rows with dates as text and fills both. A test should check that text dates, ISO dates and nulls come out as the expected seconds, and that `stored()` returns the raw values.